The random-corruption test for the host backend only scrambles the ELF headers, the section table, and the symbol and string tables. The reader also parses each kernel's attribute sections, and those need the same fuzzing. That would show that malformed kernel attributes cannot crash or mislead the reader.

SurvivesRandomCorruption builds a list of byte regions to randomize. These are the first 8 bytes, everything from offset 16 through the ELF header, the section header table sized by the header's section count, and the contents of .symtab, .strtab and .shstrtab, each located through cdr_test::section_header and its offset and size fields. The payload-size field stays out on purpose, because the reader has to trust that bound. What is missing is the per-kernel attribute data. The reader probably walks the .nv.info sections for cdr_axpy_kernel and cdr_bounded_kernel as well, so corrupt bytes there are never exercised.

The simplest fix is to add those two section names to the loop that already handles the tables. Each one is then located and sized exactly like the others. I'll update the comment to mention kernels' attributes. The corruption loop itself needs no change. The test should still pass, with the reader either rejecting or tolerating every corrupted image without crashing.